When recording cannot start, the user always gets "please restart your computer", even when the device knows the real cause, such as no sound server or input. The app then carries on as if recording. It should state the device's own reason and not pretend a take exists.

Today StartCapture is void and goes through sendChecked with the fixed message "Recording not possible, please restart your computer...". The caller in PushButton3_Click cannot tell that the start failed, so it goes on to stamp ProgrammedStart and start the cycle. Later, when Timer2 sees that the mode is not "Recording", it treats this as a take that was lost mid-way and says "What was recorded is kept". I want the device to supply the reason, so I'll declare a CaptureFault query that returns its text, or empty when there is none. StartCapture will then return bool: false means the box has already been shown, and the caller returns early. I keep the old message for the case where the device gives no reason, because an empty box helps nobody.

The same header is also where I'll declare the level, dropout and length query for the meter. The device-control test loses its "start" row, because a plain fixed box no longer describes StartCapture. A new test should pin down three cases: a success that sends only "record capture", a failure that sends "record capture" then "status capture fault" and shows the device's text, and a failure with no reason that falls back to the old message.